Logging out causes problems in two ways. While the session is being dropped, the engine reports idle, and that report runs the log-in handling a second time in the middle of the reset. Separately, after a failed attempt, a later retry that succeeds leaves the problem display open. Logging out should reset exactly once, and a successful retry should close the problem.

Right now reset_login closes the tree, calls logout and kill_request on the engine, and then clears m_started. Those engine calls probably fire on_state synchronously with busy false. on_state only returns early when busy is set, so an idle report that arrives during the reset goes through the full logged-in or login handling and can reset or show the login a second time. I don't want to change the engine's reporting, because other callers rely on it. I'll add an m_resetting member, default false, set it for the duration of reset_login, and have on_state return early when it is set. The return comes after set_busy, so the busy indicator still follows the engine.

The second issue is in the logged-in path. When error_key is empty, it checks the clipboard ticket and never closes m_problem, so a retry that gets through leaves the earlier problem showing. I'll close it there. Tests should cover logging out from the menu and back in, with the address kept and the tree returning, and should count how many times authenticate is called.